When a short job finishes inside the late window's grace time, ending the work still waits for the window thread. That thread is only sleeping out its grace wait, but it has to wake and be scheduled before End can return. On a busy machine, this waiting for another processor to run it adds needless delay to the end of a short job. A job that ends before the grace time has passed should end at once, without waiting for the thread. A window that has begun to be made must still be gone when End returns.

Today LateWindow keeps its open and close callbacks, the grace time, the mutex, the condition variable, ending_ and windowThread_ as members. The thread captures `this` and runs Run(). End sets ending_, notifies, posts WM_QUIT if a window thread is known, and then always joins. Run returns as soon as the grace wait sees ending_, but End still blocks until that thread has actually been scheduled and has exited.

I want End to skip the join when the thread never got past its grace wait. A detached thread must not touch the object, because the object may already be destroyed. So everything the thread uses except the grace time moves into a State struct held by shared_ptr. The thread captures the shared_ptr and the grace value, and Run becomes static with no `this` at all. The obvious alternative is to keep the members and only shorten the wait. That still leaves the thread reading the object after End returns, so it does not work. The state also records whether the thread is making the window: Run sets `making` under the lock at the same moment the grace wait times out. End reads `making` under that same lock, so the two cannot disagree. If `making` is false, the thread will see `ending` and return without calling open, so detaching is sound. If `making` is true, the window may be on its way, and End has to post WM_QUIT and join, as it does today.

There are edge cases. End may run twice, once explicitly and once from the destructor, and after a detach the thread is no longer joinable. So End returns early when the thread is not joinable. The state is filled in the constructor before the thread starts, so the thread sees complete callbacks. Detached threads may still be running briefly at process exit, but they only wake up and return.

The header needs `<memory>`, the State struct, and a comment on End explaining the early return. Tests should pin down two things. An End called within the grace time returns without the callbacks ever running. An End called after the grace time has passed still closes the window before it returns.